After a page reload in the GTK web view, replies to calls made by the old page, and events it listened for, can still reach the new page. The old page's replies and events should go only to the document that asked for them. Otherwise a reloaded page can act on messages that are not its own.

Today the bridge script posts the bare JSON text, and the backend tells pages apart only by a per-view serial and a document counter. That counter is bumped from load-changed when a new document commits. Delivery checks only that the view still shows the application's origin. The trouble is timing: a reply to a call from the old document can arrive after the reload has committed, and it still passes the origin check. Tracking commits with load events can't tell which document actually sent a given message.

So I let each document name itself. The bridge script makes a random 16-byte hex token and pins it on window as a non-writable property. It sends it in front of every message, separated by a newline. The deliver function then compares window.__orvaneDocument with the doc argument before dispatching. This replaces load-change tracking with something the page itself vouches for.

On the backend, the handler has to split the token from the text. It keeps the newest token per page, and ends the listeners of older documents once a newer one speaks. Finish_call and listener ownership carry the token too. The start URI is changing separately.

A test should pin down that a reply to a call made before a reload is dropped, not dispatched, and that the old page's listeners end.